The folder chooser is created hidden at start-up, but nothing in the main window can open it. The folder field has no working button for picking a folder. Wanted: a folder button on the main window that shows a closed-folder picture and opens the chooser. The chooser starts at the field's current path, puts the chosen folder back into the field, and saves the settings.

Right now WinMain builds a SelectDir on its own stack right after the main window is created and hands it the main window's handle as parent. Nothing in MainBag can reach that object, so the folder button cannot open the chooser. I am moving ownership into MainBag as the member selectDir_. MainBag::Create builds it as soon as its handle exists, so it still starts hidden and lives as long as the window. WinMain then only needs the main window, and it no longer includes select_dir.h. I keep the chooser in MainBag instead of passing a pointer from WinMain, because the button handler and the settings both live in MainBag.

The button is owner-drawn. Its picture, CLOSEDFOLDER, is loaded on WM_CREATE. The drawing has to handle the pushed offset and the focus rectangle. On click, the chooser is seeded from kEdit5, and whatever is in its selectedDir afterwards is written back to kEdit5. The settings are then saved whether the dialog was confirmed or not. A test should check that the text round-trips, that cancelling leaves kEdit5 unchanged, and that the chooser is not created when the main window's handle is null.